A diagram description can't declare a black-box pool. That is a participant such as "Customer" whose process is hidden, drawn as one empty band. Today every pool must have lanes, and one without lanes stops drawing with an out_of_range error. Messages to and from such a participant can't be drawn. Groups and annotations also need to be placed against the shapes they belong to. Users should be able to write `black_box: true` on a pool, connect messages to it by name, and get a correctly sized band.

In the current _set_draw_position loop, every pool in _pools is laid out through its lanes. A pool with empty lanes throws std::out_of_range saying every pool needs at least one lane. In draw(), connections are only drawn lane by lane, so nothing can hang off a pool itself. A black-box pool has no lanes by design. It needs its own placement branch before the lanes check, and its band has to be a connection endpoint. Pool will carry a Participant: black_box() reports whether one exists, and participant() hands it back so draw() can ask it for the connections it sends. The band should line up with ordinary lanes. Rather than copying the width formula from Lane::set_draw_position, I'll pull it out into Lane::band_width(grid) and compute it once before the loop. Then ordinary and black-box bands agree, and the formula lives in one place. After placing the band, y_pos advances by the pool height plus VSPACE_BETWEEN_POOLS, and lane_max_width takes the band width into account.

Groups and annotations get their position from member shapes. That step has to run after both _set_shape_x_position and _set_shape_y_position, so I'll call position_attached_shapes(_pools, p) right there. A pool with no lanes that isn't a black box must still throw. Tests should load a description that has a black-box pool. They should check that it is recognised by name, that black_box() is true, and that messages to and from it resolve to its participant.